The game frame tests need tightening. Nothing checks that the field prompt and the instruction card sit above the play field on the wide page, so a game could hide them under its field and the tests would still pass. The missed-lamps test reads pixels from an image taken before the display has resized itself, so it is reading the wrong picture. The file also has dead lines in the end-of-game test and an include it only gets indirectly, and its layout does not match the project's formatting style. The tests should check what they claim to, and read cleanly.

The shown-game test checks a lot about the prompt and the card: their parent, their position, which screens are hidden. It never checks whether they are visible over the play field. Both the prompt and the play field are children of the wide page. In Qt, a widget's siblings are painted in the order they appear in the parent's children list, so a later entry lies on top. If the play field is created or raised after `EventMsg` and `InstructionCard`, it covers them and no current assertion notices. I'll take `BookForm->WidePage->children()` once and require both indices to be greater than that of `game->PlayField.data()`. This checks the real stacking, which a visibility or geometry check would not.

There is an edge case in that comparison. `indexOf` returns -1 for a widget that is not a child. If the play field ever stopped being a direct child of the wide page, the "greater than" check would pass for nothing. The existing checks already confirm the card's parent. I'm probably right that the play field is parented to the wide page, but that needs a look before I trust the new check. If the game code does not already raise the prompt and the card after building its field, the test will fail, and that code needs fixing as well.

The missed-lamps test has a real ordering bug. The display sizes itself to the row of pictures it draws while painting. So the first `grab()` renders at the old 50 by 10 size, and only afterwards does `size()` become 126 by 20. The test currently keeps the image from that first grab. It then reads pixels at x values up to 115 and y of 10, which fall outside a 50 by 10 image. I will grab once just to trigger the resize, then check the size, then grab again and read the image at the settled size. That makes the pixel checks mean what they say: the first two lamps are lit and the rest are not.

The end-of-game test declares a `during` string that nothing uses. It also adds zero to the virtual clock's tick, which does nothing; the comment beside it only says the pause is measured on that clock, and the later assertion on `tick - tick` already shows that. Both lines go. The assertions that the pause is exactly 2000 ticks and that the pump made no passes stay as they are.

The test uses the missed-lamps display directly but only gets its header through some other include. I'll include `missed_lcd.h` explicitly so the file does not break when those other headers are reorganised. While I'm here, the file should follow the project's formatter: indented access specifiers and long lines wrapped at the column limit. The harness header and the form sources get the same treatment, and one form also sizes its Congratulations label to its text instead of a fixed 300 by 46. The hidden and shown widget loops currently cast the first element to `QWidget*` so the braced list deduces one type. I'll spell out `std::initializer_list<QWidget*>` instead, which states the intent without a C-style cast.

The tests should pin down three things. The prompt and the card must come after the play field among the wide page's children. The lamp display must reach 126 by 20 after a paint, and the pixels must be checked on an image grabbed at that size. And the end-of-game pause must stay exactly 2000 virtual ticks with no message processing.